The command-line helper that tests use to inspect a running window can report a window's size, a control's text, and whether buttons show icons. It cannot read a list box, though. The Windows bar now shows a list of errors and warnings, and a test has no way to check which lines are in it, which line is selected, or whether the list has the keyboard focus. The test also cannot tell whether a popup menu is open, for example after a right-click on that list. Both checks are needed, and the usage message should list them.

Today the tool has subcommands for size, text, icons, version and cut. Anything else falls through to the usage line on standard error and exits 1. The `text` command already finds a window with Titled and prints UTF-8 through PrintUtf8. A list box keeps its lines as items, not as window text, so `text` cannot reach them. I'll add `list TITLE CONTROL`. It gets the control with GetDlgItem from the titled window, returns 2 if either is missing, and prints each item from LB_GETTEXT through PrintUtf8. The current selection, from LB_GETCURSEL, gets a "> " prefix. Focus belongs to another process, so GetFocus would not work here. Instead I'll ask GetGUIThreadInfo about the control's own thread and print a last line, "focus", when hwndFocus is that control.

For edge cases, I'll use a fixed 2048-wide-char buffer. If LB_GETTEXTLEN reports 2048 or more, the command returns 3 rather than truncating, and a test will notice that. When nothing is selected, LB_GETCURSEL gives LB_ERR (-1), which matches no index, so no line gets the marker. An empty list prints nothing except the possible "focus" line. The marks the bar puts before entries (the Windows-bar error and warning marks added alongside) are just text, so they come out as UTF-8 like the rest.

For `menu`, an open popup menu is a top-level window of class "#32768". FindWindowW on that class plus IsWindowVisible is enough: exit 0 when one is shown, 1 otherwise. It does not need a title, since any open menu will do. I also need to update the usage string and the header comment. Tests should pin the selected-line marker, the trailing "focus" line only when the list really has focus, exit codes 2 and 3, and `menu` returning 1 when no menu is open.